The print preview shows a page's marks as if every one will print. Marks that land off the paper or in the printer's unprintable margins give no sign of it, so a run can go to the printer with marks silently lost. The preview should paint those marks red and say, under the page, how many of them cannot print.

The preview window today builds its page renderer from the recording, the form and the text metrics, and below the page view it has only the button bar. The renderer has no idea of the printer's margins, so it cannot tell which marks fall outside what can be printed. I plan to give the renderer the printer margins, taken from the content when they are supplied and otherwise from defaults. The renderer then paints the failing marks red and can count them per page. The window gets a red label, `marksLabel_`, between the view and the buttons. Each time the current page changes, that label gets the count. When the page has no such marks, or there are no pages at all, the label is cleared but stays in the layout, so the view does not change size while the user scrolls.

A test should shift a key slip left so that some marks sit partly or wholly off the paper. With zero margins, the marks that fall off the paper should be counted and the marks that are still on the paper should stay black. With 5 mm margins, the mark near the edge should turn red and the count should go up. The test should check the label text by its object name and check the pixel colours in the rendered page.